Listing an archive's contents without unpacking it gives only entry names. For symbolic links, users cannot see what the link points to. The listing should show each symlink's target alongside its name, so links can be checked before extracting.

Today ListArchive returns a std::vector<std::string>. It walks ListEntries and keeps only each ListedEntry's name, so everything else is dropped. That includes the hardlink flag, the permissions and the mtime. A symlink's target is not even captured in ListedEntry yet. I need to add an optional link_target there, filled only for symbolic links. The code that reads entries, probably where libarchive's symlink path is available, has to set it. That still needs a look.

Rather than returning parallel vectors or the whole ListedEntry, I'll return a small public ArchiveEntryName struct. It holds the name plus an optional link_target, which keeps the public header free of internal fields like mode_t. Callers of ListArchive must switch from strings to .name. I also need to decide how the listing command prints the target. Tests should pin down that regular files and hardlinks carry no target, that a symlink carries its exact target path, and that names still match what UnpackArchive reads.